Jobs 8 (grand summary) and 9 (work-type summary) do not pick their operation by the bid's edition. For editions 10 and 11, the printed rows should be ordered as texts: the separately calculated items should come above the spacer rows, and in edition 11 kind 10 should come before kind 4. For edition 13, passing "ExcelExport" should save a spreadsheet instead of producing a report. Other editions, such as 5, should keep their current ordering.

Today jobs 8 and 9 run one path no matter the edition. Edition 5 is the baseline I must keep: in the grand summary the "(별도계산항목)" rows come before the Sep spacer. Edition 10 and edition 11 order rows as texts, so the separate items move above the spacers. Only edition 11 also puts kind 10 before kind 4, which in the work summary shows up as "TAB" appearing before "미확정설계공종". I plan a dispatch on edition inside the job entry points rather than scattering edition checks through the row builders. That keeps each ordering rule in one place, though I still need to check how the current row builders are split.

Edition 13 takes an extra "ExcelExport" argument. In that case the job produces no report class and calls the save dialog sdlg_Bid_Bu with a file name of "총괄집계표_" or "공종별집계표_" plus the bid name and ".xls". My test loops over editions 5, 10 and 11, comparing the Squeezed page-text positions for both jobs. It then opens edition 13, clears the transcript, and checks that both runs return an empty ReportClass. It also expects exactly four transcript lines, with the save entries at indexes 0 and 2. I assume each export logs one more line after its save, probably the write itself, but I need to confirm what that line is.